When a C-MOVE is handed to the sender, the requester gets a final answer at once, with no sub-operation counts and no way to cancel. The answer should come only after the sender finishes, with pending progress sent along the way and cancellation honoured. A shutdown must still not leave the service waiting.

Right now ServiceEvents::ImagePrepareForSend forwards to the retrieval function, which starts vantor-send detached and returns only a bool. The dispatcher therefore learns only whether the hand-off succeeded. It cannot follow the sender, read its return file, stop it on cancel, or report counts. To change that, the hand-off has to return something the dispatcher can hold. The interface now returns a std::unique_ptr to a MoveJob, with null meaning failure. The retrieval side builds a job from the started program and the return path.

The dispatcher also needs to know when to stop waiting. ServiceEvents already has stopping_, which BeginShutdown sets, so I expose it through a Stopping() override. The comment on BeginShutdown should now say that C-MOVE waits end there too. The header, the forwarding body and the retrieval declaration all have to change together. Tests should check two things. A shutdown during a move has to give up instead of hanging. A failed hand-off has to still yield null.